A sync pass currently fails with plain text, so callers cannot tell a cancellation apart from a real failure without matching on the message. Pass failures should carry a structured sync error that distinguishes cancellation and still exposes readable text for logs and test output.

Today `run_sync_pass`, `prepare_views`, `apply_plan` and `ApplyStep::advance` all answer `std::expected<..., std::string>`. When the cancel flag is set, `apply_plan` returns `kCancelledText` as ordinary text, so a cancelled pass looks the same as any other failure. I am moving these signatures to `SyncError`. On cancellation `apply_plan` builds it with `SyncError::cancelled`, and `hash_sources` turns the API hash error through `sync_error_from_api` instead of flattening it to text. That keeps the cause, which is better than adding a sentinel string comparison at every caller.

The pass test fixture wraps `run_sync_pass`, so its `pass()` return type has to follow to `std::expected<PassReport, SyncError>`. `synced()` streams the error into `EXPECT_TRUE`, so it now needs `r.error().text()`. `PassOutcome::result` changes the same way. Other code that compares or prints the pass error as a string probably needs a look too. A test should pin down that a cancelled pass reports the cancelled kind while its text stays `kCancelledText`.